The exported report does not hold up once it is printed. Tables run over many pages with no header after the first page, and a long table's heading cells wrap onto several lines when a column is too narrow. A caption or heading line can end up at the foot of one page with its content on the next. The known heights appear as loose text, not in aligned columns like the printed title page. A full-width title line cannot be spread across the margins or shrunk to fit. The report should print as cleanly as the existing one does.

Right now the writer knows only one paragraph option, centring, through a fixed style "C". A table goes out in parts of kPartRows rows. Only the very first row of the first part is the header, with style "H". Every later part opens with a "Join" cell that has no top rule, so the parts look like one table. Nothing marks the header as repeating, so a reader sees column titles on the first page only. FitColumnWidths treats the header like any other row and only keeps the header's widest word whole. A heading of several words, printed bold and so wider, can therefore wrap. When the page is too narrow, the shrinking can take a column down to that word width.

For paragraphs I want the typing side to be able to ask for three more things: keep-with-next, full-width justification, and tab stops. A fixed style for each combination would multiply quickly. So I'll build each paragraph's style properties as a string and give every distinct string one automatic style, named P1, P2 and so on in order of first use, keyed through a map. I'll keep the name for each body block so the body pass can look it up by index. A plain paragraph gets an empty string and no style. For full width, the title should stay on one line. If its estimated width at the document size overflows the text width, the style also sets a smaller font size, rounded down to half points and never below 1pt. That needs a one-line width estimate, LineEm, with bold Latin widened by 1.15. I'll also expose WordTextPoints so the known-heights code can size its name and value columns and place the right tab stop. '=' gets its own narrower width, since counting it as a full em made such text look too wide.

For tables, the header goes into table-header-rows in every part, so Writer repeats it on each page. I'd like to keep the Join trick, but a part that follows another directly loses its repeated header on some pages in Writer. So the parts will be separated by an empty one-point paragraph, and each part starts with its own header and full rules. Join goes away. The loop now starts at row 1. The header counts as one progress step, and only in the first part, so the total still matches TableRows. An empty table now writes nothing and returns true. I'll move the row markup into a Row helper, since it is needed for both the header and the body rows.

Column fitting takes two floors. The heading floor is the bold heading on one line plus padding, rule and slack. The need floor is the larger of that and the widest body word. When the columns overflow the page, the room above need is given back first, each column giving the same share of its spare. If that is not enough, the room above the heading floor goes next, so long names and numbers wrap but headings stay whole. Only if the headings alone are too wide do all columns shrink in proportion. That uses the excess still left, text / (text + excess), rather than the old recomputed total. The early return for a table whose original widths were already wider stays as it is.

Other code has to follow. The typer needs to carry keep-with-next into new paragraphs and set full width and tabs. CWordParagraph needs the new fields and CWordTab. The report code builds the known-heights columns. The header comments describing the report also need updating.

Tests should parse content.xml and check the following. The header row sits inside table-header-rows in every part of a long table. Styles carry keep-with-next, justification, font size and tab positions correctly. Headings fit on one line in the fitted widths. The known heights line up under right tab stops.